The bulk-transfer benchmark's UDP loopback figures cannot be trusted. Each run is at the scheduler's mercy: the raw client and the printer may land on one CPU or on two, and a cross-CPU wake-up in a VM costs tens of microseconds, so the same task can vary eightfold from run to run. The raw and engine numbers should be compared under the same scheduling, so that they differ only by the engine's own work. It should also be possible to run just one part of the benchmark (memory, udp or pty) instead of the whole thing every time.

Today `main` calls `peakMemory`, `udpLoopback` and `pacedPty` one after another, with nothing chosen by the caller. `udpLoopback` starts the `ombrel-vprinter` child and warms both sides up with one `rawBlocksPerSecond` call. It then times raw and engine transfers over alternating rounds and reports a median. The alternation and the median smooth out drift, but they cannot remove the bigger swing. In a ping-pong over loopback, most of the cost is the wake-up between the two ends. The scheduler decides fresh on every run whether those ends share a CPU, so the absolute figures and the raw-to-engine ratio both jump around.

I want both ends, meaning this thread, the client threads it starts, and the printer process it spawns, kept on one CPU while the UDP part runs. Affinity set with `sched_setaffinity(0, ...)` applies to the calling thread. Threads and forked children created afterwards inherit it, so it has to be set before the `ChildProcess` is built. That is why it goes at the top of `udpLoopback` as an RAII guard. The guard is constructed first, so the printer is created after it. A small class that saves the previous mask with `sched_getaffinity` and restores it in its destructor keeps the pin local. The `pty` part then runs with the normal mask, and it is paced anyway, so pinning it would only distort it. I pick the CPU the thread is on right now, from `sched_getcpu`, rather than a fixed CPU 0, because that CPU is certainly inside the allowed set. Copying and assignment are deleted so the restore cannot happen twice. The syscalls' return values go unchecked. If pinning fails, the benchmark still runs unpinned, which is acceptable for a measurement tool. The printed heading gains "on one CPU" so that nobody compares these figures with older unpinned ones.

For choosing parts, `main` takes argv. With no arguments everything runs as before. Otherwise only the names given among `memory`, `udp` and `pty` run, matched with `std::find` over a vector of strings. That probably needs `<algorithm>`, `<string>` and `<vector>` included, which I should check. Unknown names just select nothing. That is quiet, but tolerable here.

To verify, I would run `udp` on its own several times and check that the spread between runs shrinks. I would also confirm that the printer's affinity, for example read from /proc, is the single CPU, and that the `pty` run that follows is not pinned.